The device types' display names and product pages live in two loose global maps keyed by device identifier. They sit apart from the per-type rules the Devices tab already uses. The tree widget, the firmware catalogue and its tests each look names and pages up in these maps on their own, through casts to the identifier type. Each type's name and page should come from the same place as the rest of that type's behaviour. That keeps the 26 types from drifting apart between tables, and the tests should check names and pages against those rules.

Today the updater widget builds its device tree by iterating DeviceIdentifierNames and then asking DeviceTypeRules::of for the hidden flag. UpdaterInformationHandler::initializeFirmwareInformations counts rows with DeviceIdentifierNames.size() and reads names and pages through tableText over both maps by index. It assumes the keys are exactly 0..N-1. The description code and the deprecated-driver notice cast an int to DeviceIdentifier just to index DeviceIdentifierWebPages. So the per-type truth is split between the rules table and a display-tables header. Only a count assertion in the rules test ties the two together.

I'll give DeviceTypeRules displayName and webPage accessors that take the type. Every caller then asks the rules for text, and the two loops that build per-type lists iterate DeviceTypeRules::rows(). I'll also drop the two maps and the DeviceIdentifier include from the display-tables header. I could keep the maps and just wrap them, but that leaves two parallel sources. Deriving the catalogue rows from rows() also removes the key-order assumption, because deviceType comes from rule.type rather than a loop counter. The tree still uses findItems on the display name to hide a type, so names have to stay unique. The deprecated-driver path reads the parent's stored type, which is now rule.type.

The catalogue tests switch from the maps to displayName and webPage. The rules test loses its comparison with DeviceIdentifierNames.size(). It gains a data-driven test pinning each of the 26 names and which page each type uses. A page is either the site root, a product page of its own under MovraWebHost, or one shared with another type (13 with 12, 25 with 21). A second check counts distinct non-root pages, expecting 15. Other users of the removed maps still need a search.